The settings file campanix.ini has two gaps. The main window's bounds in [Form] are read back exactly as stored, so a hand-edited or corrupted file with extreme values, such as a left edge near the int limit or a negative width, reaches the window code and can overflow arithmetic there. There is also no stored audio volume, so the level the user sets is lost between runs. Wanted: bounds read within a sane range, and a volume in [Audio] that persists, kept within the device range 0..255, and reported as absent when the file has none.

Today AppSettings::readBounds takes Left, Top, Width and Height from [Form] through m_file.readInteger, with defaults 0, 0, 694 and 486, and returns them untouched as a QRect. Nothing limits them. A value like Left=2147483647 goes straight into a rectangle, and adding a width to it overflows. Negative widths or heights pass through as well. The settings class has nothing for volume at all.

For the bounds I want a clamp where the values are read, not in every caller. A single limit, kFarthestCoordinate = 1 << 20, is far beyond any screen and small enough that sums of two coordinates stay well inside int. Left and Top are clamped to ±1048576. Width and Height are clamped to 0..1048576, because a negative size makes no sense. A small lambda inside readBounds keeps the four reads short. I considered checking the values against the work area, but that is the window code's job. Here I only need values that cannot overflow.

For the volume, readVolume returns std::optional<int>. When [Audio] has no Volume key it returns nullopt, so start-up can tell a missing volume apart from a stored 0. Otherwise it clamps readInteger, with kFullVolume as the default, to 0..kFullVolume (255). I expect a non-numeric value like "x" to come back as 0, not the default. The test asserts that outcome, and it is probably how readInteger parses text, which I should confirm. writeVolume clamps before writing, so 300 is stored as 255. The header also needs <optional>, kFullVolume, and an AppliedSettings struct, so that closing writes back only the sections that start-up actually applied. While I'm in defaultFileLines, the [Serial] lines should come from the ensemble_settings constants rather than literal strings.

Writing the volume on every close, or any value the user leaves unchanged, should not disturb a hand-edited file. I want a test that pins down ProfileFile's behaviour here, and I should confirm the behaviour holds. Writing the value a key already holds must leave the bytes identical. That covers "Tools = 1" with its spaces, a quoted Bells string, and section and key names matched regardless of case ("serial", "BELLS", "tools"). Writing a different value does rewrite the file, and the rewrite normalises the lines to "Tools=0" while the quoted Bells stays intact.

The tests should cover each volume case. No key gives nullopt. Stored values "100", "0", "999", "-4" and "x" give 100, 0, 255, 0 and 0. A write of 300 reads back as 255. An extreme [Form] (Left=2147483647, Top=-99999999999, Width=-5, Height=99999999) gives QRect(1048576, -1048576, 0, 1048576). The out-of-int Top also checks that readInteger copes with a value that does not fit in an int. The existing include order and line wrapping in this test file get reformatted along the way.